Choosing the smallest sample form for an image (grey, indexed or RGB) and packing its rows needs the whole decoded picture in memory. When an image arrives one row at a time, we want to pick the form and pack the samples as rows come in, keeping only what the chosen form needs. Once the picture can no longer be grey or indexed, its rows should go out as RGB and nothing should be kept. The result has to match the whole-picture path byte for byte: the same form, the same palette and the same packed rows.

The native-samples test builds a table of pictures, each with the colour, bit depth and palette size it should get. For each one it checks the form that ChooseSampleForm picks, whether the form is bilevel, whether the picture counts as grey over white, and that the packed samples show what drawing shows. All of that runs through TSamplePacker over a complete TDecodedImage. The new row-at-a-time chooser must give exactly the same answers, so the simplest contract to pin is equivalence with the whole-picture path, which this table already covers.

I'll add two helpers. One packs every row with TSamplePacker into a single buffer. The other feeds the same picture to the row chooser one row at a time and collects whatever reaches its RGB sink, then calls Finish. If the form is grey or indexed, it checks that the sink received nothing and packs each row with the chooser's own PackRow, sized by form.RowBytes(width). The loop then compares the two buffers, along with Colour, BitsPerComponent and Palette. Comparing the packed bytes, not just the form, catches a chooser that picks the right form but numbers its colours differently or renumbers held rows wrongly.

The risky parts are the state changes, because rows are held at one byte per pixel and their meaning changes under them. Grey to indexed partway through a row means earlier rows and the start of the current row hold grey values that must become palette numbers. Indexed to RGB means every held row must go to the sink in order, then the row that brought the 257th colour. The existing cases probably reach only some of these paths, so I'll add two pictures that both end as 8-bit RGB with no palette. The first is 64 by 7, with three rows of a grey ramp followed by rows of spread colours. Its palette should overflow in a later row after several grey rows are held, so those held rows must be replayed as RGB. The second is 300 by 2, with a first row of 200 greys and a second row of spread colours. It should turn indexed partway through a row and then hit the 257th colour within that same row. Whether each case lands exactly as described depends on how Spread's colours overlap the greys; at the very least both must end as RGB.

For RGB results the sink output must equal TSamplePacker's packing of the whole image. That also checks rows aren't duplicated or dropped around the switch, and that the row causing the switch is emitted once in full. For grey and indexed results, an empty sink confirms nothing leaked out early.

Outside the test, the preparation code currently packs through TSamplePacker, taking the image directly. It is probably being made generic over the packer so it can be fed from either source; that should be checked separately, since this test pins only the chooser itself.